When a scan runs several sweeper threads, one per area, each thread checks on its own whether the same paths exist. Those answers should be shared across all threads of one scan, so that repeated existence checks are not repeated. A memo supplied with the request must still be honored.

Right now TScanDriver::Start copies request.options for each area, sets Mode and IgnoreList, and hands the copy to a new TSweeper. Nothing ties the threads together beyond the dispatcher. Unless the request carries an ExistenceMemo, every thread probably answers "does this path exist" on its own, and overlapping areas redo the same lookups. I want the driver to own one TExistenceMemo per scan and give it to every sweeper whose options have no memo yet. If the caller brought its own memo, I keep it. I create a fresh memo in Start after Wait() has joined the earlier threads, so answers from an old scan do not leak into a new one. I could keep a long-lived memo and clear it instead, but a fresh object is simpler and nothing still points at the old one.

Lifetime is the main edge case. The threads hold a raw pointer, so the memo must outlive them. In the header I declare memo_ before threads_, so it is destroyed after them. TExistenceMemo also has to tolerate being used by several threads at once, and I still need to check that. A test should pin down three things. All sweepers in one scan get the same memo. A memo passed in the request is not replaced. A second Start gets a new memo.